Some of our unit tests are not laid out the way the rest of the codebase is. Loops with a single-statement body sit on one line with their body, the hand-aligned case tables have uneven padding, one bad-input loop header runs too long, and a trailing comment has inconsistent spacing. A formatting check or a later automatic reformat will keep flagging these files and cluttering unrelated changes. I want these tests brought into the project's standard style, with no change at all to what they check. Every case, expected value and message must stay the same.

The decimal-text test drives `NormalizeFloatText` from a table of input and output pairs. The date test drives `ParseTextDate` from a table of text and `DateTime` pairs, then loops over strings that must throw `ConversionError`. Both loops currently put `EXPECT_EQ` on the same line as the `for`. The decimal table is padded by hand, so the third column has extra spaces. The date table crams several entries per row, including the long `"12-Aug-2005-extra"` entry with `EncodeDate(2005, 8, 12)`. The loop over bad dates has a header wide enough that it probably goes past the column limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

Rather than tweak spacing by hand, I run the project's formatter over the file and take its layout. Each single-statement loop body moves to its own line. The decimal table keeps four pairs per row, with the padding shrunk so the columns line up. The date table drops to one entry per line, since one entry is too long to share a row. The bad-input loop breaks after the colon, with the initializer list indented under it. A sibling encoding test gets the same treatment: its one-line `push_back` loop is split, and the comment on the `Utf8CutBytes(text, 2)` check gets standard two-space spacing. Other test files probably need the same pass, so I should check which ones the formatter still touches.

The main risk is changing data by accident. The Cyrillic month strings such as `"05-мар-2004"` and `"05-МАР-2004"` must stay byte-for-byte identical, and every case must keep its position and expected value. No new test is needed. The existing assertions should pass unchanged, and comparing the case tables before and after the reformat should show the same entries in the same order.